Opening the race window (Form12) ranks the race by loading the ranking window (Form13) hidden and then closing it. Each opening therefore stores a position for a ranking window that was never shown. When no ranking window is open, opening should build none and store nothing. A ranking window the user already has open must stay open.

Today rankRace checks whether Form13 is loaded, then calls ComputeProvisionalResult, which loads Form13 hidden if needed. If the window was not open before, rankRace unloads it. Closing it records the window's position (WindowLeftSet[13] and the rest), which probably means a write to the positions file on every opening of Form12. Form8 does the same with an explicit Show/Hide/unload. The fix is to branch: if Form13 is already loaded, rank through it as before so it shows the result and stays open. Otherwise rank through ComputeRankingWithoutWindow and never load the window at all. Suppressing the stored position on unload would be the other option, but it would still build the window for nothing.

The test for Form12 should pin down both paths. After an opening with no ranking window, Form13 is not loaded and WindowLeftSet[13] is false. After the user shows Form13 and Form12 opens again, Form13 is still loaded. Form8 gets the same branching and its own test. I still need to check that the ranking produced without a window matches the one produced through Form13.